The STL subtitle reader keeps "|" in a line's text as a literal character, but in these files "|" marks a line break. Cues then show bars instead of breaks. The reader should turn each "|" into a line break and drop the blanks that only set the bar apart.

At present ReadStlLine splits off the start and end times at the first two commas. It passes everything after the second comma through KillTag, trims the blanks at both ends, and hands the result to AddTimedLine. A "|" in that text survives untouched, so a two-line STL caption comes out as one line with a bar in it. Writers usually put spaces around the bar, as in "one | two", so swapping the character alone would leave blanks at the start and end of each line.

I will split the trimmed text at every "|" and trim blanks on each piece. Between pieces I join with "\N", the break marker other readers probably already feed to AddTimedLine. A plain replace would keep those stray blanks, which is why I split instead. Some edge cases: a trailing bar leaves an empty last line, and a line with no bar comes out unchanged. Commas inside the text stay text. A test should show that "a | b" becomes "a\Nb" and that a bar-free line is unaffected.